The comments in ConverterApplication::InitInstance carry step numbers ("1.", "2-7.", "8.", and so on up to "11."). They read like an outside checklist and are hard to keep in order when steps move. The "2-7" comment is also terse and does not say what environment initialization actually does. The comments should describe each stage in plain words, without numbering. The codec-environment stage should be spelled out clearly enough that someone changing startup order knows why the graph library is registered first and what follows.

InitInstance works through several stages. It starts the component model and the message pump. It re-registers codecs with ReregisterCodecs and calls engine_.InitEnvironment(profileName_). It then loads the recent-file list, attaches the conversion graph to the document, opens command-line files, and restores placement before showing the frame. Each stage has a comment with a number in front. The numbers add nothing the code order doesn't already show, and they go stale as soon as a step is inserted. The "2-7" comment squeezes several things into one parenthetical.

I'll take the numbers off every stage comment and keep the wording otherwise. The one exception is the codec-environment comment, which I'll expand into full sentences. It should say the environment is repaired before any graph is built. It should say the graph library is registered again first because the other libraries register their filters through its mapper. Then it should say what InitEnvironment covers: loading translated texts, reclaiming the RIFF file type for the platform's file source, re-registering component libraries whose registration was lost, and locating the program, data and profile folders. Before I commit to that list, I need to check it against InitEnvironment's body, because I don't want the comment to promise more than the function does.

Only comments change, so behaviour stays the same and no test is needed. A build is enough to confirm nothing else was touched.